The engine's store misbehaves in several ways. A wipe (for example after a version change) deletes the whole store folder, including any files the person keeps there. If a plain file of the person's sits at the store folder's name, the engine tries to treat it as its store. If the person deletes the store while the engine runs, writes keep failing until a restart. A script's statement can also hold the store far longer than intended, grow the file without bound, or change connection settings.

The engine should touch only its own files, keep running without a store when it cannot have one, and make the store again when it disappears. A script's statement should stay within time, size and settings bounds.

Today `flushLocked` closes the handle and calls `fs::remove_all` on `CBPaths::cbBaseDir()`, then recreates the folder. That takes everything in it, not just the engine's files. `loadFromFileLocked` and `initializeLocked` each open the database with plain `sqlite3_open`, which follows a link at the file's name. `loadFromFileLocked` also calls `create_directories` without checking what already sits at the folder's path. The open logic is duplicated in both places, and neither sets any bound on how large the file may grow. I will fold it into one `openLocked`. It opens with `SQLITE_OPEN_NOFOLLOW`, disables extension loading, reads `page_size` and sets `max_page_count` from `kMaxStoreBytes`. That page limit belongs to the connection, not the file, so it has to be set on every open.

The wipe should remove only the names the engine owns: the database file together with its `-journal`, `-wal` and `-shm` companions, plus the `Config` and `Content` folders. The journals must go with the file, or SQLite would roll a stale journal into the fresh store. Before any of this, `storeFolderUsable` checks the path with `symlink_status`. It creates the folder if nothing is there and accepts only a real directory. If the path holds something else, such as the person's own file, the engine logs a line and runs without a store rather than replacing it.

For a store that vanishes mid-run, I considered a file watcher, but the failure already surfaces where the work happens. In `executeLocked`, a failed step that was neither cut short nor too large marks `moved_` when the extended error is `SQLITE_READONLY_DBMOVED` or when the file no longer exists. `sqlExecute` and `sqlExecuteFromScript` switch to `unique_lock` so that `recoverFromMovedStore` can flush and rebuild. It then releases the lock and calls a reset handler copied under its own mutex, because other layers probably cache state derived from the store and need to hear about the rebuild. A public `recoverIfGone` lets callers check before a refresh. Without a handle, it rebuilds only once the path is missing or is a directory again, so a person's file there is still left alone.

On the script side, the existing authorizer denies attach, detach and `load_extension`. The step budget alone does not bound real time, because one call to `trim` with a character set as long as the text compares every pair of characters inside a single step. I will deny `trim`, `ltrim` and `rtrim` along with `load_extension`. All pragmas are refused except the read-only schema readings. I will also add a steady-clock deadline to `CBStatementProgress`, started once the lock is held, so that waiting for the store does not use up the budget. The clock is steady rather than whatever clock the run loops keep, since a statement holds a real worker thread.

Further limits complement the length limit: the LIKE pattern length and the column count. These keep single `instr`, `replace` or `LIKE` steps short. For the duration of a script's statement, `max_page_count` drops to the script's share (`kMaxScriptStoreBytes`) and is restored afterwards. The result-size check currently runs after each row is fully copied. It should instead count each value's bytes from its type before `columnValue` copies it, so that a huge zero-filled blob is never materialised.

Tests should pin down several behaviours. A version wipe must leave the person's own file in the store folder and drop stale journals. A plain file at the store path must leave the engine initialized but not open, with the file untouched; once that file is removed, `recoverIfGone` rebuilds the store. A store deleted mid-run must come back on an engine write, on a script write, or on an explicit check, and the handler must be told each time.